The statistics window for follow-ups, deals and matches has an export button, but pressing it does nothing today, and nothing is written to disk. Users need to save the list they have queried as a spreadsheet. It should contain the column titles and one row for each record listed, in the order the window shows them. The sheet should carry the list's own name, so a house follow-up export becomes a sheet called "房源跟进记录统计列表". As with the other exports, the user picks where to save the file and is then asked whether to open it.

Right now `DetailStatisticsDialog::exportList()` is an empty body. The dialog has its "exportAction", and triggering it reaches that slot, which returns without doing anything. The main window's list and detail exports are getting a shared `exportGrid(parent, db, grid, title)` helper from `GridExportDialog.h`. It writes a grid's rows as shown to a workbook under a given sheet name. The dialog already holds `m_db`, `m_grid` and `m_config`, and the statistics config presumably carries a `sheetTitle` for each kind. So the fix is one call that passes the dialog's own grid and that title. I don't want a second writer just for this window, because it would drift from the main window's exports in column titles and row order.

Going through the grid rather than the query result matters. The user expects the file to match what is listed, with the same column order and titles and the same row order. Reusing the helper inherits whatever it does for the file chooser and for the "open it now?" prompt. I should confirm `sheetTitle` is set for every kind, not only house follow-ups. An empty title probably gives a workbook with a blank sheet name, so it needs a look.

Nothing else in this window should change. I'll include `GridExportDialog.h` in the dialog's source.

The test drives this end to end. It swaps in a `FileChooser` stub that returns a file path in a `QTemporaryDir`, named "统计.xlsx" so a non-ASCII path is covered, and takes the first filter. It then opens the HouseFollowUps dialog, runs the query, waits for the list, and answers "no" to the open prompt through `MessageRecorder`. After that it triggers the export and restores the previous chooser. It reads the result back with `QuellonTest::readXlsx` and checks that the sheet name is "房源跟进记录统计列表". It also checks that A1 holds the title "房源编号", that A2 and A4 hold F0001 and F0002 in list order, and that A5 is absent. The missing A5 proves no extra rows were written beyond the three follow-ups the fixture lists.